The `CodeOfLetter` switch, which maps board letters such as 'P' or 'k' to piece codes, puts each case and its return on a single line. Other engine code is being wrapped to the project's formatter style, and this function is now the odd one out. It should be laid out like the rest of the code, so that running the formatter leaves it alone and later edits to the function give clean, readable changes. Its behaviour must not change.

Today `CodeOfLetter` switches on the letter. Uppercase P, N, B, R, Q, K and E return `CodeOf` for pawn, knight, bishop, rook, queen, king and marker on `WhiteSide`. The lowercase letters return the same kinds on `BlackSide`, and any other character returns `Empty`. Each case sits on one line with its return. The surrounding engine code is being brought in line with the formatter, which wraps long conditions and puts a return under its case label. So this compact block is the one place that differs, and the formatter would rewrite it anyway. I could instead fence the table off from the formatter so it stays a compact grid. But nothing else in the code suggests that is the convention, and I would rather keep a single style than add exceptions.

The change is only layout. Every label keeps the same letter, side and kind, and the default still returns `Empty`, so the mapping is the same for all fourteen letters and for blanks. The function stays `constexpr`, and callers such as `RecordKey` get the same codes. The main risk is a typo while retyping the arms, for example swapping a side or a kind. A test should therefore pin the full round trip: for every valid letter, `LetterOf(CodeOfLetter(c))` should give back `c`, and a space or an unknown character should map to `Empty`.